On the Buy Now pages, pressing Enter or Return while an option (a radio button) or a check box has the keyboard focus does nothing, because those controls ignore the key. In a one-line text box the same key already presses the window's default push button, the way a dialog does. Users who pick an option with the keyboard expect Enter to go on to the next page in the same way. The option they chose must stay chosen. Enter should still act as before on a focused push button, in a one-line box, and in a multi-line box.

Today the window's key handler answers Return and Enter only when the focused widget is itself a QPushButton of the window. Separately, a filter on one-line boxes clicks the window's default button, which it looks up with a private member defaultButton(). An option or a check box leaves the key unaccepted, so the key climbs to the window. The window-level case then finds no focused push button and returns false, and the key is lost. That is the gap.

I don't want to add another per-control filter, and I don't want to list radio buttons and check boxes by type. Instead I'll widen the window-level case. If the focused widget is not a push button but belongs to this window, the handler falls back to the default button. The key only reaches that case when the focused control left it alone, so anything that answers Enter itself still gets it first. A multi-line box takes the key as a line break, and a link opens. To share the lookup, I'll turn defaultButton into a free function that takes the window. The one-line box filter calls that same function. The existing checks for the button's window, isEnabled and auto-repeat stay in place. The header comment needs to describe the new rule.

The parameterised EnterIn test should gain cases for an option on each Buy Now page, optBN_5 on page 1 and optExtraBN_0 on page 2. Each expects the page to advance and nothing to be pasted. Reading text() from a radio button makes no sense, so I'll only capture the "before" text for line edits and plain-text edits. For options, the test should assert that the radio button is still checked afterwards, so that Enter moves on without changing the choice.